A VMDK descriptor that gives a ZERO extent with a file name is refused when no such file sits beside the descriptor. A ZERO extent reads as zeros, and nothing opens a file for it. It should be accepted whether or not a file is named.

Right now RefusedExtentFile skips the file check for a ZERO extent only when its file_name is empty. If a ZERO extent carries a name, the code resolves it with FileBesideContainer and stats it. Whatever the status check then decides gets reported back as a refusal, so a descriptor naming a missing or odd file for a zero extent probably gets rejected. That is wrong, because the library never opens a file for ZERO extents and the name has no meaning for reading. The fix is to return "" for every ZERO extent and drop the condition on the name. I also want to correct the comment, which claims the function checks each extent.

A test should feed a descriptor with a ZERO extent that names a file which does not exist and expect it to be accepted. A second test should check that a non-ZERO extent with a missing file is still refused. I still need to look at whether the extent-opening code agrees, meaning it never tries to open a file for a ZERO extent when a name is given.